If someone presses a mouse button on empty space and the window loses focus before the release, the manager still thinks the button is held. Hover then stays dead until the next click. Losing focus, or the capture release the application sends after it, should end those held buttons so hovering works again right away.

A press that lands on no widget still records its buttons in mCaptureButtons, with mCapturedWidget left null. That is the "pointer held on empty space" state. Today ReleaseCapture returns at once when mCapturedWidget is null, so those buttons are never cleared. LostFocus clears mButtonsDown but does not touch mCaptureButtons. If the release never reaches the window, the pointer stays held and MouseMove gives no enter or move to the widget under it. Likely cause: the held-button count still includes mCaptureButtons.

I'll make ReleaseCapture send mouse-ups only when there is a widget and buttons, and always zero both fields afterwards. In LostFocus I'll drop mCaptureButtons only when no widget is captured. A captured widget must keep its buttons so the later ReleaseCapture can still deliver its mouse-ups. Clearing them on focus loss would leave that widget stuck pressed. The test should cover focus loss alone, capture release alone, and both together. In each case HeldButtons() should be 0 and a move over a widget should log MouseEnter and MouseMove.